The counters sender still uses the old zoned time type and its zoned "now" call. The platform time library is merging those into one general time value, so this code must move with it and still send the same counters document.

Right now `encodeCounters` takes a `platform::ZonedTime`, and `SendCounters` builds the request body from `platform::NowZoned()`. The platform side is folding the zoned type into a single `platform::Time` whose fields are named `seconds`, `nanos` and `offset`. `NowZoned` is leaving the RFC 3339 source file, so this file would stop compiling. The fix is a straight rename at the definition and the call site: `encodeCounters` takes `const platform::Time&` and the body uses `platform::Now()`. I am not adding any conversion shim, because every caller moves to the new type together. The header declaration, `computeDelta`, and the tests that build times with `ParseRFC3339` all switch over as well.

The behaviour of the document itself must not change. The timestamp is still the UTC second with the fraction dropped, so the offset that `Now()` carries does not affect the output. The old test that checked local-offset capture is being removed from the RFC 3339 tests, so where `Now` lives and how it fills `offset` still needs a look. `EncodeCountersTest.Document` should keep pinning `"2026-09-15T12:34:56Z"` for an input of 14:34:56.999 at +02:00.